The tests cannot set up a wind-rose library whose WindRose table holds a row with a broken name (NULL, numeric, binary, NUL-bearing or very long) or a duplicated row, because the table's name constraints refuse such rows. Without that setup, nothing checks that the tool lists the other locations, leaves out the unnamed row and reports the file and row.

The test helper TestMAALibrary builds the library with addTwoTestLocations and offers exec for raw SQL against its file. The WindRose table it creates probably carries constraints on Name, so an UPDATE that sets Name to NULL or a blob, or an INSERT that copies row 1, is rejected. The new tests in the wind-rose library and multi-app suites need exactly those rows. I'll give the helper a dropNameConstraints method that rebuilds the table without constraints. It creates Copy with the same nine columns (Name, WD, Temperature, Humidity, MaxSpeed, Frequency, T255075, RH255075, WS255075) and no types, copies all rows across, drops WindRose and renames Copy. Each step goes through exec, so a failure fails the test with the SQL and the error.

I don't drop the constraints with ALTER TABLE, because SQLite cannot drop a constraint in place. The copy keeps the row order, so the rowids the tests use should still point to the same locations, though I'd confirm that. The column list must stay in step with the real schema, or the INSERT ... SELECT * fails. The tests should check that a damaged name is left out of the list and reported by row, and that the other rows still serve.